The Shift-JIS text view lets the user type, paste, delete and remove whole lines, but nothing can be taken back. One slip can ruin a log or file being edited. Clicking is also limited: a double click does not select a word, and a triple click does not select a line. The right-click menu is fixed, so an embedding window cannot add its own entries. I want proper undo and redo of the user's own edits, with a run of typing undone as one step. Follow-mode appends and program edits must keep working without surprising the history. I also want word and line selection by clicks, including dragging afterwards, that behaves sensibly for Japanese text. The context menu should be replaceable.

Today SetSelText changes text in place: it replaces the selection and leaves the caret behind the new bytes. DeleteLine drops a line by copying the text. SetText, AdoptText and Clear replace everything, and Append adds bytes at the end for Follow. None of these remembers what was there before, so a user edit is final. On the mouse side, OffsetAt maps a point to the nearest caret position, and presses and moves select by character only. contextMenuEvent hard-codes Copy and Select All.

I will keep the history in its own class, SjisEditHistory, held in FHistory. Each step records a range and the bytes it replaced. A step kind lets consecutive typing or deleting join into one step. User edits will go through a protected EditSelection, which normalises every line break to CR LF the way the text reads them. EditSelection and DeleteLine will both funnel into EditRange. EditRange records the step and calls ReplaceRange, the raw splice that also carries the stray-first-byte flag. Undo and Redo replay steps through the same splice, so each costs what an edit at that place costs. After undo, the old selection comes back; after redo, the caret goes behind the redone bytes.

The hard part is the program's own edits. I could make every change undoable, or wipe the history on every change. Recording program changes would fill the history with Follow's appends. Wiping on every change would make undo useless while a log is being followed. Instead I track FHistoryEnd, the text length after the last step done, undone or redone. Steps never touch anything behind that point. SetSelText keeps the history when it lies entirely behind it, which covers Follow appends and a blank the program adds at the end and takes out again. Otherwise it clears the history. Append always drops the redo steps, since replaying them onto a grown text would be wrong, but keeps the undo steps. With a filter in force, Append clears everything: the rebuilt view may lose the last shown line and any step inside it. Any whole-text replacement clears too, through AdoptText. I need to check that Clear, SetText and every AdoptText overload actually reach the clearing path.

For clicks, a double click selects the run of characters of one kind around the clicked character. The kinds are spaces, word characters (letters, digits, marks and underscore), kanji, hiragana and katakana. Punctuation stands alone. The long vowel mark and the sound marks join the kana before them, so a katakana word stays whole. Surrogate pairs must be combined before classifying. OffsetAt needs a mode that returns the character under the point rather than the nearest gap, falling back to the row's last character when the point is to the right of it. A click soon after a double click, near the same point, selects the whole line with its break. I track that with a QElapsedTimer and the remembered point. Dragging afterwards extends by whole words or lines from the original unit, kept in FClickFrom and FClickTo. The release resets the unit to character.

The context menu moves into a virtual CreateContextMenu that returns an owned menu, so a subclass or caller can extend it. The header needs QElapsedTimer, QPoint, utility and a forward declaration of QMenu.

Tests should cover several cases:
- Typing several characters undoes as one step, and redo restores it with the caret behind it.
- Undo on an empty history returns false.
- After an undo, Append makes CanRedo false but leaves CanUndo true; with a filter active, both become false.
- SetSelText at the end keeps the history, while SetSelText before a step clears it; SetText clears it too.
- Pasting a lone LF or CR stores CR LF.
- Double clicks on mixed kanji and hiragana split at the script boundary, and a long vowel mark stays with its katakana.
- A triple click on the last line, which has no break, selects just that line.